The LZH decoder's five-bit lookup table for the top of the Huffman tree is rebuilt more often than it should be, which slows decoding. Any change to the node an entry ends on forces a rebuild, even though the walk could simply reread it. Decoding must stay exactly as correct while these rebuilds happen less often.

Right now `build_top_table` walks up to kTopBits levels for each prefix. For each entry it stores the child value reached, the last node passed and the bit count. It watches every node it passes through, including that last node. `run` then continues from the cached `top.child`. Because the cached child belongs to the end node, any frequency swap that touches an end node at depth kTopBits, or a node holding a leaf, invalidates the table. Those are exactly the nodes that change most often. I want each entry to keep only the end node and the bit count, and `run` to read `huffman_.child(node)` itself. Then only the inner nodes whose child values the walk actually follows need watching: the root and the ones above the end. The end node is left unwatched.

The edge cases are prefixes that hit a leaf before kTopBits. There the node's child is at least kNodes, the walk stops with fewer bits, and the `while (child < kNodes)` loop in `run` is skipped. I also need the header comment and the `TopEntry` layout to match. The index types in the Huffman update and the encoder are being made unsigned at the same time. A test should check that decoding round-trips against the encoder on inputs long enough to reshuffle the upper levels, including short codes of fewer than kTopBits bits.